The platform layer has several private copies of the same small helpers: a test for whether a path is a folder, and a way to find the folder that holds an OS path. They are spread across source files and differ slightly. There should be one shared version of each, so every caller behaves the same and a fix lands in one place.

This file keeps its own anonymous-namespace `IsFolder` and `OsFolderOf`. Another file has a second `IsFolder`, and the profile writer inlines the same "last slash, else '.', '/' at the top" logic in `StoreLines`. I am making `OsFolderOf` (taking a string_view) public in paths.h and `IsFolder` public in folders.h. Here I drop the local copies and include folders.h. A shared header is better than leaving per-file statics, because the copies have already drifted: this one's `IsFolder` maps an empty path to ".", and the shared one does not.

That drift is the edge case to check. Any call here that can pass an empty string needs a look. Calls that pass an `OsFolderOf` result are probably fine, because it never returns empty. Tests should pin down what `OsFolderOf` returns for a bare name ("."), "/name" ("/"), and a nested path. They should also check that `IsFolder` follows symbolic links and is false for a regular file or a missing one.